While a long handler runs, such as a drawing loop that keeps calling flush_keyboard and let_stop_through, mouse input is only partly held back. The form should react as it did on its original platform: during a long run, only the stop panel may act at once. Other clicks are kept and delivered after the outermost handler ends. Window activation, resizing and focus moves should still reach the form, because they report what happened rather than ask for something. Panels should also raise their mouse-up handler, after the click, as on the original platform.

At present the desktop knows only the stop button's QWidget. Its hold_input gates input each time flush_keyboard or let_stop_through is called, and DeferredInput replays whatever it kept back once after_outermost fires. Every entry into form code goes through m_context.run, including WindowActivate, resizeEvent and FocusTracker::focus_moved. The context therefore cannot tell a user's request aimed at a control apart from a plain notice from the window. forward_mouse does not say which control the input is for. PanelWidget handles OnMouseDown and OnMouseMove itself and never calls OnMouseUp.

I want the desktop to own the hold for the whole run. begin_run and end_run will nest through a counter, with an InputHold that exists while a run is under way, and KeptInput will collect what arrives meanwhile. To decide what passes, the hold has to know the target. So run takes the control, forward_mouse takes a control pointer (nullptr when the form itself is the target), and the view hands over a StopButton that carries both the widget and &form.Panel_stop, so a match can be made on the model as well as the widget. Activation, resize and focus moves go through notice instead of run, so a hold does not keep them back. MainView's after_outermost calls deliver_kept_input.

Other places need the same treatment: the clicked, activated and edited signals of the checkbox, radio group, combo box and edit all need their model passed to run. PanelWidget should route through forward_mouse, and on release it must fire click before the release handler. Tests should pin down several things: a click on Panel_stop during a nested run acts at once, while a click elsewhere is kept and replayed only after the outermost handler. A resize during a run still reaches window_resized. Nested begin_run calls end the hold only when the last end_run comes. A panel release gives click and then OnMouseUp, and a drag gives no click.